Our tests create temporary output folders and delete them at the end with a shell `rm -rf`. If an assertion stops a test early, the folder stays behind. Each test also repeats the same cleanup lines. Temporary folders should be removed on every exit path, including early failures, without relying on the shell.

In the two-thread conversion test, `pictures` comes from `oztest::makeTempDir()`. After the loop over pairs, the test runs `rm -rf` through `system` and adds a failure if that call fails. The same pattern appears in the sweep, tidy, regress, fast-saved and fixture `convert` helpers. One of these, fast-saved, uses `ASSERT_*`, which returns early, so its folder leaks. I'm making this test use `oztest::TempDir`, an owning object whose destructor removes the folder (probably through `std::filesystem` in the shared helper). The test binds `pictures` as a const reference to its `path()`.

The folder must be the same for every run so the references agree, so it stays outside the loop. Cleanup still happens once, when the test's scope ends. Errors during removal will probably no longer show up as test failures. A check worth having is that the folder is gone after the test, including after an early failure.